The main form manipulates a drawing window's design records directly. It clears selection flags, stamps history tags onto selected items, checks whether a history entry can still reselect something, reselects tagged items when moving through history, and clears picture-clip caches by emptying records when the light direction changes. This duplicates rules that belong to the window's editing and painting layers, and it ties the form to how records store state. I want the form to ask the window to do these things, with history, selection and the light-change repaint behaving exactly as they do now.

Right now the form carries its own helpers in an anonymous namespace. `clearSelection` zeroes `item.selected` on every class-0 record. `carriesTag` searches `historyTags`. `reselectable` accepts live class-0 records whose kind is an item kind or `kClipOutline`. `switchPage` pushes the new `selectionTag` onto every selected class-0 record. `entryReachable` walks the window's design looking for a reselectable record that carries the tag. `moveInHistory` rewrites `selected` to 255 or 0 over all class-0 records. `chooseNextAction` calls `selectLast` on the design itself. `timer7Fired` calls `render::discardClipCaches(window->design())`, which empties the `subRecords` of every picture clip. All of this is knowledge about records that the form should not need.

The window is being reorganised around an editor object that owns the design and view, and around a pipeline that now keeps prepared clip bitmaps in its own `ClipCaches`. Once that happens, clearing `subRecords` no longer drops anything the painter uses, so the light-change path would silently keep stale clip renderings. That is the concrete bug to avoid. The fix is to call `pipeline().discardClipCaches()`. For selection, I route the form through `editor()` with `clearSelection`, `tagSelection`, `selectLast`, `anyTagged` and `selectTagged`. The form's helpers then disappear instead of being reimplemented a second time next to the editor.

The editor versions must keep the exact semantics. Tagging applies only to class-0 records that `isSelected` reports as selected. Reselection sets 255 only on records that are live, class-0, of an item kind or a clip outline, and that carry the tag. Every other class-0 record gets 0, and records of other classes are left untouched. `entryReachable` keeps its guards: a non-item page is always reachable, and a missing window or a negative `selectionTag` is not. The anyTagged check uses the same reselectable filter, so the arrows never offer an entry that would select nothing. In `entryReachable` the window pointer becomes non-const, probably because `editor()` is a non-const accessor. `sandboxById` still needs a look to confirm it returns a mutable pointer from a const method.

Elsewhere, `TSandbox` has to expose `editor()` and `pipeline()`, install itself with `setChores` rather than `setHost`, and drop its own design-wide resets in `startDesign` in favour of the editor's `startNew`. The free patch helpers leave `PaintPipeline.h`. Any remaining callers of `render::discardClipCaches` or direct `design().selectLast()` elsewhere need checking.

Tests should cover several cases. A selection tagged on page switch is restored exactly on going back. An entry becomes unreachable once its only tagged item is deleted or no longer live. Clip outlines count as reselectable. The pointer-page shortcut clears every class-0 selection. Changing a window's light direction causes picture clips to be re-rendered rather than served from the pipeline's cache.